When the CLI write command fails, it reports only "Failed on writing the keys/lights into the keyboard", with no reason given. Another program can also write to the keyboard between our keys and lights, which leaves the keyboard in a mixed state. The keys and lights of one file should be written together without interruption, and each failure should say what went wrong.

Today WriteCommand::runOnFile makes a DeviceTransfer, calls writeKeys and then writeLights, and turns either false result into a fixed message. The device keeps a lastError that explains the failure, such as an unplug mid-transfer or a refused setKeyConfiguration call, but the command never passes it on. Nothing stops another process from writing between the two calls. I'll take a KeyboardTransaction on context.device before writing the keys and keep it until the function returns. If held() is false, I report it as the keys failure. Both messages go through deviceFailure, so the device's reason is appended after a colon. ReadCommand gets the same treatment, and VersionCommand's message goes through deviceFailure too, so the CLI stays consistent.

The hold is a scoped object rather than separate lock and unlock calls. That way every early return releases it. Tests should pin the exact text for these cases: an unplug during the write, a refused key call, and refused lights. In each case the keyboard should be left as it was.